When the payload's structure vibrates, for example with a 40 Hz ringing, the IMU delay measurement becomes ambiguous. The fit's residual has a minimum at every period of the vibration, each nearly as deep as the best one, so the user only gets the "delay is not unique" warning. Users want the delay measured cleanly on such recordings by default, with no extra steps on their part.

Today measureRecordingDelay fits the payload model to the raw wrench and IMU signals. A structural vibration appears on both sides of that fit, so shifting by one vibration period realigns it almost as well as the true delay does. The existing test records 40 Hz vibration with seed 5. It finds the delay near zero, but it flags another minimum at -25.00 ms and sets the ambiguity warning. The fix I'm planning low-passes both sides of the fit alike, forward and backward so no phase shift is added. The cutoff is a new DelaySearch::lowPass field that defaults to 10 Hz, and 0 turns the filter off. That keeps the rigid-body motion and drops the noise and the ringing. Filtering only one side would itself shift or distort the fit, which is why both sides get the same filter.

The test should check both behaviours. The unfiltered path, with lowPass set to 0, should still show the ambiguity so the warning stays covered, so I keep its existing expectations. The default path should then find the delay within 0.5 ms of zero and give no warnings at all. The test's name changes to say both things. Other tests that depend on noise levels may need a look, since the filter changes the residuals.